The same helper for writing a whole buffer to a file descriptor is copied into at least three desktop files: the settings code, the DXF save path and the GLB save path. A fix to one copy can miss the others. We want one shared version that all of them use.

Each file has its own anonymous-namespace `write_all(int fd, std::string_view bytes)`. It loops until the view is empty. It retries when `::write` returns a negative count with `errno == EINTR`. It fails on any other negative return or on zero. Otherwise it drops the written prefix and tries again. The three copies are identical, so there is no behavior to reconcile. I will move the function into a core header and have each file include it and drop its local definition. The alternative would be to let one desktop file expose it to the others. That would tie the save paths to the settings code, and core is the more natural home for a generic POSIX helper.

After the move, I need to check what each file still uses: `<unistd.h>`, `<cerrno>` and `ssize_t` may now be needed only by the shared header. The new header has to declare the function outside an anonymous namespace so it links once. A test should pin down three things: a full write of a buffer larger than one chunk, an empty view returning true without writing, and a write to a closed fd returning false.